The C++ sources do not follow one layout. Some one-line member functions sit on a single line and others do not. Line lengths vary, and some calls and signatures run well past the width the rest of the code keeps to. Access specifiers are indented differently from class to class, include lists are only partly sorted, and trailing comments drift out of alignment. I want the whole tree laid out by a single consistent formatting style, so reviews show real changes instead of whitespace noise, and so anyone can reformat a file and get the same result. Behaviour must not change.

Right now the main window source mixes layouts. ProgramTitle, the MainWindow destructor, MExitClick and EditQualityChange keep their bodies on the declaration line, while the other handlers use the usual multi-line body. Several lines are too long. These include the MakeButton signature, the QMainWindow base initializer with its window flags, the connects for EditImagePercent and EditImageHeight, and the dialogs_.Message call in ApplicationEvents1Exception. Other files have the same drift. The test and dialog headers use flush-left public and private labels, the test's Qt includes are not in alphabetical order, and the comment column in ScriptedDialogs is uneven.

The cause is that nothing enforces a style. The fix is to pick one set of formatter rules and run it over every file at once. Hand-tidying only the worst lines would leave the next edit free to drift again. Doing it one file at a time would make the unformatted files stand out, and it would spread whitespace churn across many later changes. The rules have to match what the code mostly does already, so the reformat stays small. That means four-space indentation and access labels pulled back two columns from the members. It also means a column limit wide enough that most existing lines survive: the EditImageWidth and EditQuality connects fit and stay whole, and the two longer ones wrap. Out-of-class function bodies always go on their own lines. Short member functions defined inside a class body, like AskedSoFar and OpenedUrls in ScriptedDialogs, stay on one line. Includes are sorted and trailing comments are aligned.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. The test's long QByteArray settings literal is split into two adjacent string literals. The compiler joins them into the same bytes, and the split falls after "Image " so the space before "Percent" survives. QStringLiteral with the VELMORA_VERSION macro only gets reindented, not rewritten. The wrapped window-flags expression is still a plain OR of the same flags in the same order. Comment realignment in the ScriptedDialogs header touches only spaces before the //. Nothing inside a string moves.

The rules should be applied to the whole project in one pass: the main window, its test, the error hook, and both dialog implementations. Any file the formatter would still change afterwards is a file I missed. I also need to check whether generated or third-party sources are in the tree, because those should be excluded rather than reformatted.

No behaviour changes, so I am not writing any new tests. The existing suite is what pins this down. The MainWindowTest cases read settings through the integer rule, compare the four numbers and FirstStart, and check the captions and empty strings after a language switch. Those must still pass unchanged, which shows that the split literal and the rewrapped calls kept their meaning. A build with warnings turned on should also come out unchanged.

After this, a check in the build or in review that fails when a file differs from the formatter's output would stop the drift from coming back. That is a follow-up, though. The immediate job is a single formatting-only pass that can be reviewed as a no-op.